The stock gain/loss entry (盈亏录入|查询 in the menu, 盈亏登记 on the home panel) has no window wired to it, so clicking it opens nothing. Users who record or look up inventory gains and losses need it to open the inventory window, maximised, from both places, the same as the stock statistics, gross profit and purchase details entries already do. The tests should cover it too.

Both the menu and home-panel dispatch tables list the inventory entry with a null factory, so nothing opens. Once it gets a factory for the inventory window, I want the existing data-driven test stockAndReportWindowsOpen to include it. That test looks up the home-panel button by the same string it uses for the menu action. That works for 商品统计, 毛利统计 and 采购明细 because their menu and panel labels match. For inventory they differ: the menu says 盈亏录入|查询 and the panel says 盈亏登记. So I am adding a separate panelText column instead of special-casing that one row, and the other rows simply repeat their menu text. The new row expects window class inventory, title 盈亏录入/查询 and log word 盈亏单. Those values still need to be checked against the inventory class and what it logs.

The button lookup only checks text and owning window. It also keeps the last match, so any hidden button with the same label could be picked, and a mouse click on a hidden widget would do nothing. I am adding a !isHidden() check so the click hits a button a user can actually see. The test should confirm that each entry opens the right window class with the right title from the menu, opens a new window each time from the panel, and writes the expected log word.